The log viewer window misbehaves while rows are still arriving. Copy Cell can copy the wrong record once new rows appear above the one right-clicked. A failed Find says nothing. Reopening Find does not bring the dialog forward. The find dialog's column list goes stale when another log is opened. Rows can be lost when a single-scan log finishes loading during a search. All of these should just work.

The dialog header keeps the right-clicked position only as m_nClickRow and m_nClickColumn, which are plain ints. The list keeps growing as the updater hands over rows, so by the time Copy Cell runs that index can point at some other record. I will store a korv::RowKey beside the row (m_clickKey, needing ui/row_key.h) and resolve it through PositionOfKey when the command runs. If the record is gone, the column becomes -1 so nothing is copied. CloseLog has to reset the key. The results branch of OnLogNotify saves the selection, applies rows, sets the count and restores the selection. I am moving that into ApplyPendingRows, because the pass-end path also needs it. Otherwise, when a single-scan log is loaded and the updater is dropped, rows that were handed over but not yet applied would be lost. Pass-end during a search now waits behind m_bPassEndDeferred, the same way results already wait behind m_bNotifyDeferred. The search-completion code probably has to replay it.

For the status bar, m_paneMessage holds "Not found" instead of "Done". It clears on the next command or when the updater goes busy. RefreshFindColumns refills the find dialog's columns on open and close, so the criteria survive a change of log. Tests should cover these cases. Copy Cell after rows are inserted above the click should copy the clicked record. A pass-end that arrives mid-search, or one left over from a previous log, should not drop rows. "Not found" should stay visible until the next command.